The stored-scripts array edits its file text in a wasteful way. Its first add or delete copies the whole text out of the file's bytes. Every copy of a library that shares those bodies then ends up holding its own full copy, so a single small edit to a large store costs memory and time in proportion to the whole store.

Edits should leave the unchanged text shared, and a long session of adds and deletes must not fragment the text without bound. What gets written, and what is read back from disk afterwards, must stay exactly the same as today.

Today StringArray keeps its text as one Text: a QByteArray buffer plus an offset into it, usually a file's bytes, with ends_ measured from that offset. Before any edit, append and removeAt call ownText. If the view is smaller than the buffer, ownText copies the view into a fresh buffer, and removeAt then removes bytes from that buffer in place. The sharing with the file's bytes, and with every other array made from them, therefore ends at the first change, and the whole text is copied even though most of it is untouched. text() hands back a single QByteArray, either the buffer itself or a raw-data wrapper over the view.

I want the text held as a list of pieces. Each piece is a QByteArray with an offset and a length, and a piece's bytes are never changed in place. A delete becomes a cut over the joined text. It keeps the piece parts before `from` and after `to`, each still pointing into the same shared bytes, and only ends_ is adjusted. An add builds the separator, indent and element as new bytes. It appends them to the last piece only when that piece's bytes are detached and the piece reaches the end of those bytes; otherwise it starts a new piece. I considered copy-on-write over the whole buffer, but that is exactly today's cost. Keeping the pieces unbounded would make every later lookup and write slower, so once the count passes kMostPieces (16) I join everything into one buffer, reserved to the final end.

Element lookup has to change. elementText walks the pieces, subtracting lengths until the element's start falls inside one, then slices there. This relies on an element never spanning two pieces. That holds because fromText makes a single piece, an add puts a whole element in one place, and cuts fall only on element boundaries. A removal cuts from start(i) to start(i+1), or, for the last element, from start(i) - 2 clamped at 0 to its end, so the ",\n" that follows an element stays with it. Cut never produces empty pieces, because each part is added only when it has bytes. fromText with no ends makes no piece at all. operator== can no longer compare one view, so with equal ends_ it compares element by element, which comes to the same thing because the separators are fixed.

text() now returns a QByteArrayList of pieces to write in turn. For each piece it gives the QByteArray itself when the view covers all of it, and a raw-data wrapper otherwise. As before, the result is valid only while the array is unchanged. The header comment has to say this, and the header needs QByteArrayList. Whatever writes the store from text() probably still expects one QByteArray and needs a look, so that it writes the pieces in order.

The tests should exercise a session that really fragments the text. I'll add a change step that loops 20 times, appending an element and removing index 1, which pushes the piece count past the join threshold with cuts interleaved. That step takes kChanges to 7. The comparison against the expected list should also reread the stored scripts from disk once after the loop, rather than inside it, so that the pieces written out are checked to make up exactly the expected bodies.

Beyond that, I want the existing cases to keep passing unchanged: deletes at each end and in the middle, adds, and resizes up and down. The last-element removal on a one-element array, where start(i) - 2 clamps to 0, is the corner I most want covered.